This file walks and writes the Binary chunk format by hand. It re-reads the five-byte header with its own little-endian decoder and does its own bounds checks. To produce an empty text chunk it appends a raw one-byte chunk and then overwrites the type byte. That duplicates knowledge Binary already keeps privately and depends on the raw chunk's layout. The file should rely on Binary for reading headers and appending typed chunks, so the format is handled in one place and this code cannot drift from it.

Today countChunks takes its own view of the data as unsigned bytes. It checks that at least kChunkHeader bytes remain, reads the type byte, and decodes the length with a local lengthAt helper. It then rejects a payload that runs past the end before dispatching on the type. addPath handles an empty path by calling addCharBuffer with a single NUL. If the length grew by exactly kChunkHeader + 1, it overwrites the type byte with BinaryChunkString. Both places copy the chunk layout that Binary already handles in its private chunkAt and appendChunk.

I plan to make appendChunk and chunkAt public, with comments stating what they return, and use them here. chunkAt returns false when the header or the payload would run past the end. That covers both of the manual checks, so countChunks calls it at each offset and keeps the loop and the switch as they are. The payload pointer becomes const char* from binary.data. The individual cases probably still need a look wherever they assumed unsigned bytes. lengthAt goes away. addPath asks for a BinaryChunkString chunk with one byte of room and writes the NUL only if the pointer is non-null, since appendChunk returns null and adds nothing when memory runs out. The old code could only detect that failure by comparing lengths. I am reusing the existing private helpers rather than adding new readers, because it gives one implementation of the format.

Tests should cover: a header cut short at the end, a length that overruns the buffer, trailing bytes after the last chunk, and an int or float chunk whose length is not 4. These must all still be rejected. An empty path must still produce a text chunk holding only the NUL, so the n-th text chunk stays the n-th path.